The ClamAV and SpamAssassin supervision each carry their own copy of the check that runs after a scan fails: connect once to the daemon's checked socket and decide whether nothing listens there. The copies drift, and the ClamAV side has no shared way to ask whether a daemon it has just started actually takes connections. I want one shared judgement of a refusing socket, used by both daemons. A restart should follow only when the daemon is still alive, and a failure on this side of the connect must never count as the daemon's outage.

Today the SpamAssassin side's ConnectionRefused does everything inline. It checks the descriptor, calls platform::ConnectChecked with its own kConnectSlice of 1000 ms, and returns false unless the result is Refused(). Only after that does it pin the daemon, wait with EndsAfterItsSocket, check spamd_status(), build the "could not be connected: " reason from strerror and call RestartForSocket. TakesConnections repeats the same connect. The ClamAV file has an identical kConnectSlice and comment, which is clear evidence of duplicated logic. The Supervision header already says it holds what both daemons share, and this check belongs there too.

I am splitting the check into two pieces. Refusal is the pure look: it returns the reason only when Refused() holds, and nullopt when there is no socket, when the socket is only busy, or when the connect failed on our side. ConnectionRefused wraps it with the policy. I pass in pinDaemon as a function rather than a PinnedProcess, so the daemon is pinned only once a refusal has actually been seen, as before. I pass in restart as a callback, so each daemon keeps its own condition and log text. For spamd that means the spamd_status() check stays inside the lambda and runs after EndsAfterItsSocket, in the same order as now. The function still returns true on a refusal even when the daemon has ended and nothing is restarted. The ClamAV recovery can then call Refusal directly in a short retry loop, because a freshly started daemon binds its socket a moment before it listens.

Tests should pin down a few things. Refusal must give a reason for a socket with no listener and for a socket of the wrong type. It must give nullopt for a busy socket, and for every other errno of connect(2) forced on a healthy listener. ConnectionRefused must never call restart when the pinned daemon ends, and must not pin at all when the socket takes the connection.